The contour read-out's X and Z positions, and the depths shown with the maxima, now go through the result rows' formatter. On exact rounding halves this changes the last digit from what these texts always showed. Keep the historical digits, which come from scaling metres up by 1e6.

Right now contourMouseDown builds the picStress text from valueText for all three values, passing DisplayQuantity::SmallLength for pt.x and -pt.z. That path divides the SI value by the unit's size. The read-out always scaled metres by multiplying by 1e6, and the two give different last digits on rounding halves such as 7.9205e-04 m, which shows 792.0 when multiplied and 792.1 when divided. The fix is to route the X and Z positions through a read-out length path, readOutLengthText. That path probably asks the source's formatReadOutLength and falls back to a multiply-by-1e6 base formatter. The stress value keeps valueText, and the small lambda wrapper goes away.

I could fix the division inside the general formatter, but that would shift the digits in the result rows instead. A separate path keeps each place's arithmetic as it always was. The maxima depths in ShowMaxValues have the same drift and need the same change. Tests should pin exact numbers for the halves in each unit. A source test should also mark read-out lengths with a suffix, to prove X, Z and the maxima depths take this path while the line read-out keeps the source's normal formatter.